When a deck references a file that is a symbolic link, the name written relative to the save folder follows the link to its target. That target may be another folder or a /proc path. The link name the user chose should be kept, while ".." between folders still resolves through the real folder structure.

Right now PathFromFolder runs weakly_canonical on the whole file path. That resolves every symlink, including the last component. So a deck file that is a link to something elsewhere gets recorded by where the link currently points. That is wrong because the user made the link precisely so the deck would name it, and the target may move or be transient, like /proc/<pid>/fd. The folder part still needs canonicalising, so that a ".." from the base folder climbs the real directories and matches the canonical base.

I canonicalise the parent path and then append the filename unchanged. Parent is "." when there is none. I do this only when the filename is a plain name. An empty name (trailing slash), "." or ".." falls back to canonicalising the whole path, since appending those would leave a non-normal path. The error handling stays as it is. The property test over linked files, linked subfolders and links to nothing should pin down that saved decks name the links themselves and reopen.